The data reader is too strict for files written by common tools. A header line or name over the fixed length limit is refused, and files whose lines begin with a case label, as R's write.csv or pandas' to_csv produce, cannot be read at all. Users want to allow both on request (--long-header, --row-names). Readers should also report problems that are suspicious but not fatal on standard error, and those reports should still appear when reading then fails.

Today run_state keeps data_file, n_cases, n_vars and true_net as its own fields. command_line keeps its own copies of the same four, and start_up copies them over one at a time. Adding two reading options would mean a third copy of every field and two more assignments, and it would be easy to forget one. I'd rather gather what the readers are asked to read into one input_request: the four fields plus a small reading_options struct holding long_header and row_names. Both command_line and run_state then derive from it, so start_up copies the whole request in with a single slice assignment, and any option added later comes along with no extra work. I'm using inheritance rather than a member so that existing uses like state.data_file keep compiling unchanged. I'll also update the header comment to say which parts of the program use run_state.

For warnings, I'm adding a vector of strings to run_state, one line per warning. start_up prints it both when read_input returns and when it throws, because a warning often explains the error that follows. The row-names parser itself lives in the reader. Tests should pin down several things. An empty first header name, or one name too many, is dropped. Labels are skipped even when they are quoted and contain separators. Blank lines are ignored. A line with too few or too many values after its label gives the stated error. A clean read leaves warnings empty.